Calls into the file layer pass bare booleans, such as the "durable" flag for syncing a committed file, a text-mode flag, and a force-mode flag. At the call site it is hard to tell what each one means. Callers also compare the deletion setting against the string "zapnuto" by hand. I want these choices to read clearly where they are made, with behaviour unchanged.

Right now de_coder::writing finds out whether to delete the source by comparing nastavv.vrat_mazani() with "zapnuto". It then hands that bool to stream_and_commit as `durable`, which passes it on to target->commit. A reader of `stream_and_commit(job, key, len, delete_source)` cannot tell that the last argument controls syncing. The rule is that commit syncs always when something will rely on the file (the source is about to be deleted), and otherwise only when it replaces an existing file. That rule is easy to miss.

I'll pass files::Sync instead, mapping delete_source to Sync::always or Sync::if_replacing. This keeps the old meaning, since false still means syncing only on replacement. The settings string check becomes nastavv.mazani_zapnuto(). writing_text needs the same change, and so do the stream_and_commit declaration and definition and Target::commit. A test should check that a deleting run still syncs before the source goes away, and that a fresh non-deleting write still commits correctly.